The form code that collects values and queues writes to the unit is bound to the application's main frame window. It pulls in app headers and, alongside the write logic, handles the apply answer: asking about files from another device type, opening the review dialog and remembering what was applied. Because of this, the form logic cannot be built or tested without the whole window. I want the form write and display code to depend only on the form-facing state it actually uses, and the answer handling to live outside these form files. Write behaviour must stay exactly as it is.

Right now every entry point in the write file takes a CM5Z30FrameWnd&: IsOnScreen, FormValues, QueueIfChanged and the three CollectWrites overloads. Yet all they touch is parameterTable, tabTable, paintManager, refusedWrites, the log and the write-run start. The file also defines ParseApplyAnswer and, in an anonymous namespace, ApplyToThisUnit. That code parses the rx buffer, compares the "Device Type" in fileValues with the unit's, asks the OtherDevice question, rebuilds the module tabs, erases the channel masks from loadedFileParameters, then calls ReviewAndApply and RememberFormAsApplied. The display file has the matching read-side handler, OnParseAnswer. Those handlers are why the form files include FrameWnd, Questions, WriteReview, ConfigFiles and ChangedWrites.

I plan to retype all of these functions against a narrower form window type that carries only the members the form code reads. The same change goes into the display, review and refusal files, so that no form file includes app/FrameWnd.h any more. The two answer handlers leave the form layer. They coordinate dialogs and file state, which is app work, so they belong next to the frame. I could keep them here and hand them the full frame, but then the old dependency stays, and every caller of the write code keeps paying for it. Cutting only the include and keeping the concrete class forward-declared would fail for the same reason: the form code would still be tied to that one window.

Labels need care. QueueIfChanged and the refusal path in CollectWrites currently call FormLabelOf(frame, name). The review file still uses FormLabelOf, so it probably lives somewhere this file will no longer pull in. Here I'll call FieldLabel(frame.paintManager, name) instead. That needs only the paint manager, and the log text stays the ValueNotice label or the RefusalLine built around the field's label. I still need to confirm that FieldLabel gives the same text as FormLabelOf for channel-mask names and for fields without a caption. Otherwise the log wording would change without anyone noticing.

Dropping headers means StartWriteRun, LogAppend and the refusal helpers have to be declared in what I still include. StartWriteRun probably sits with the auto-backup code, so I'll include that header and check that each call resolves. The refusal file must stop reaching the value type through DeviceWrite.h and include it directly. Otherwise the write and refusal headers depend on each other in a circle. Both handlers must keep exactly their current behaviour wherever they move. The read handler clears fileValues, shows the values and remembers them as read. The apply handler stops before ReviewAndApply when the engineer refuses another device's file. It only remembers the applied form when the held set is non-null.

A few edge cases must survive the move. When the file has no "Device Type", or it matches the unit's, nothing is asked. With a null writable set, CollectWrites treats every value as writable, and with a non-null set it writes only the listed names. A value equal to the unit's own is never queued and never refused. A value holding a control byte is logged and not queued. CollectWrites still clears refusedWrites right after starting the write run and counts only the jobs it actually queues.

Now that the form code needs only the narrow window, tests can build one directly. A test should pin down each of the following. FormValues with onScreen skips hidden or disabled-tab entries. CollectWrites returns the queued count, and the writable filter behaves as above. A refused value goes into refusedWrites and its line, with the field label, goes to the log. A control-byte value produces the ValueNotice log line and no job. For the moved apply handler, a test should check that a different device type leads to the question, and that agreeing removes the transfer-channel masks before the review.